When a board is cleared, the cleared level's picture is shown and hops a little on a timer, and a note with the clear's time and place goes with it. At window sizes other than the default, that note cannot be relied on to stay in a sensible spot. It should sit whole inside the window, centred under the picture's own resting place, close below it, never covered by the hopping picture, and with its text uncut. This should hold at every window size the game supports.

The note about the clear's time and place probably does not follow the board's scale the way the picture does. It may also be anchored to where the picture happens to be drawn rather than to where it belongs. When the window is resized, the note can drift away from the picture, run off the window's edge, or have its text clipped. If it tracks the jittered position, it shakes with the picture or gets covered when the picture hops down toward it.

I want the note anchored to the picture's own place, which is the shown geometry with the hop's offset taken back out, and scaled by the board's Scale(). It should stand below the picture with a gap large enough that no hop reaches it. Anchoring to the shown position would be simpler, but then the note jitters too and the gap has to be guessed per hop. The test needs to reach the note widget, so the main window's overlay probably has to hand it out, and the test pulls in the overlay's header.

The test goes into the scaling suite. It clears the board, then for every size in kSizes resizes the window and fires Timer2 four times. After each hop it undoes the jitter times the scale to get the picture's own rect. It then checks that the note is visible and inside the window, does not intersect the shown picture, starts below the own rect but within 400 × scale of it, is centred under it within one pixel, and is wide enough for its text.